The platform headers that the shipped game builds against still declare test-only hooks. The presenter header has layout and padding setters, a present observer and a reset function, and similar hooks sit in the audio, timer, display, message-box and windowing headers. Production code can call these, and the headers mix test plumbing with the real interface. The public headers should expose only the real platform interface, while tests keep the same control over presenter state through test-only support code.

Today the presenter header declares SetPixelLayout, SetPitchPadding, SetPresentObserver and ResetPresenterForTest next to the real calls. Their state lives in an anonymous-namespace PresentState reached through State() in the implementation file, so a test can only reach it through these public setters. I want the hooks out of the public header without taking away any control from tests. So I am moving PresentState into its own header and giving it a named accessor, ThePresentState(). Test support code can then set layoutOverride, padOverride and observer directly, or clear the presenter, under the same mutex. The other choice was to keep the setters behind a preprocessor flag, but that keeps test plumbing in the interface and gives two builds.

GetPixelLayout and GetPitchPadding keep their lookup order: the state override comes first, then the environment variable, then the default. Only their comments change, so they name the presenter's state instead of a seam. The old setters clamped their input: the layout was limited to 555, 565 or 0, and padding became -1 or an even byte count. Direct writes to the state skip that clamping, so the test helpers probably need to clamp the same way. Tests should check that reset clears the frame count and the overrides, and that padding and layout still respond to overrides.